The boss-2 fight needs a test for the hand-off from phase one to phase two. When the boss drops to half health during the volley attack, it should first run phase one's exit and then phase two's intro. The intro should pause the game, flag a phase transition, remember the current camera position and spawn no energy balls. Without a test, this ordering can break silently.

This test covers the step from phase one into phase two's intro. The existing PhaseOne fixture already gives me Enter, Run, Get, B(), Sys(), Camera(), Variable and Spawned. My plan is to put the boss into kBoss2Volley at phase 0 and confirm its NavAgent mode is 4. Then I set Health::CurrentHealth to 50.0f and move the camera to a known point so the intro's saved camera position can be checked exactly. One run should set nextPhase to 1 while phase stays 0. That shows the transition is only queued, not applied at once.

The next run is phase one's exit. After it, the agent mode should be 1, phase should be 1, phaseStage and stateStage should both be 0, and PAUSE should still be false. Only on the run after that should the intro start. Then PAUSE and PhaseTransition should be true, introCameraPosition should equal the camera position I set, and state should still read kBoss2Volley because the intro runs no state. No EnergyBall should exist, so the old volley must not fire during the change. I am testing these frames one by one, not just the end state, because the risk is in the order: exit before intro, and the pause arriving one frame late.